Every log call in the game code carries a hand-typed source label and usually __LINE__. These labels drift. Some files repeat the literal instead of using their own constant. One label names a different file than the code that uses it. One file passes a fixed line number. The suffix style also differs between files. The logging helpers should record where a message came from on their own, so call sites pass only the message. That way, log locations can be trusted when tracking down problems.

In the city way editor, a file-local kLogPlace holds L"Source\\Velmo\\Game\\CityWayEditor". LoadForm and Save pass it with __LINE__ to qelcore::LogError. DeleteSelection does not use the constant: it repeats the same literal by hand in its LogWarning. The pattern is the same across the game. CMapUfos logs under a constant that says MainFrame, CBootyWin passes a literal 80 to ErrorAddFileAndLine, and the tutorial hints label ends in ".cpp" while the others do not. The root cause is that the location is written by the caller at all, so nothing keeps it true as code moves or gets copied.

I'm relying on the qelcore logging calls to take the caller's place from a defaulted parameter, which a SourcePlace::current() style capture can fill in. With that in place I delete kLogPlace here and drop the two trailing arguments from all three calls. I'm not keeping an optional manual override per call site, because that would just invite the drift back. Wrappers need care. A helper like the place loader's LogFailure has to take the location as its own defaulted parameter and forward it. Otherwise every message would report the helper's line instead of its caller's. This file has no such wrapper, so its calls move over directly. The message texts stay exactly as they are.

Every other caller of LogError, LogWarning, LogInfo, ErrorAddFileAndLine and LoadWindowLayout needs the same treatment across the project. Any that I miss should fail to compile once the old overloads are gone, which is the outcome I want. A test should log through one of these functions and check two things: that the recorded file and line match the call site, and that a call made through a forwarding helper reports the helper's caller.